On the web build, switching tabs or otherwise losing focus during play ends the game the same way it does on desktop: the game is saved quietly and play ends. On a page, though, the program cannot really end on its own, so the player comes back to a dead game. Instead, a focus loss there should save quietly and leave the game paused, with the pause banner visible once the page is back. Space should resume it. A resumed game should not later be restorable from that save, so a game lost afterwards cannot come back.

Today PlayFrame checks IsScreenActive() after presenting. When it reads 0, it always calls SaveQuietlyAndEnd with GameEnd::FocusLost. That saves and ends the loop, and only falls back to RunPause when the quiet save fails. That fits a desktop program that exits. On a page it leaves nothing to return to. I want a platform query, platform::KeepsPlayOnFocusLoss(), so the page takes a different branch and desktop keeps its current behaviour. In the page branch I save with SaveGame(0, 1) and then enter RunPause. If the pause ends in quit, I end play as QuitRequested when the save worked. If the save failed I go through SaveQuietlyAndEnd, which tries once more and pauses again only if that save fails too. If the player resumes with Space and the save had worked, I delete it through a new DiscardSavedGame in the saved-game code. Otherwise an old save would resurrect a game the player later loses.

There is a display problem. RunPause presents its banner straight away, but the focus loss is why we are here, so the banner may not be shown. Only presenting pumps the window system. So I record whether the screen was active after the first PresentPauseBanner. Inside the loop, once replay::HasFocus() reports focus, I present the banner again until IsScreenActive() confirms it. Desktop pauses normally start with the screen active, so this retry should rarely fire there. Separately, the page probably needs to know the current screen name, so SetCurrentScreen forwards it to platform::ShowingScreen. That platform module needs both functions on every target.

Tests should pin down four things. A focus loss on a keeping platform saves and then waits paused, not ended. Space resumes and deletes the save. Quitting from that pause ends with QuitRequested. The banner appears once focus returns. Desktop still ends with FocusLost.